The PNG decoder works out where each bitmap row lives in two separate places. The direct decode path and the libpng path each take the first scanline and the distance to the next one, using the same one-row special case. The chunk-length scan in the size check also decodes a big-endian 32-bit value by hand. If either copy is changed on its own, the two paths can drift apart and write rows to different places. I want each of these computed in one place, with decoding results and error messages exactly as they are today.

At present `decode_direct` sets `first` from `decoded.ScanLine(0)`. It sets `stride` to the difference between `ScanLine(1)` and `first` when the height is above one, and to zero otherwise. It then writes each row at `first + y * stride`. `decode_png_as` has a `RowAddresses` struct holding `top` and `step` that does the same indexing. It declares an empty instance before the `try` and fills both fields right after `SetSizeUnfilled`. The two computations are identical. Nothing ties them together except that they were written the same way.

The simplest fix the code suggests is to keep the aggregate and copy the two assignments into `decode_direct`. That only moves the duplication. I'd rather give `RowAddresses` an explicit constructor that takes the `TBitmap&` and derives `top` and `step` itself. Then `decode_direct` builds one from `decoded` and indexes it with `bitmap_rows[size_t(y)]`, and `decode_png_as` passes a freshly built one straight into `read_pixels`. The one-row case is kept as it is: `step` becomes zero when `Height()` is not above one, so `ScanLine(1)` is never asked for. The step is a `ptrdiff_t`, so it still works if scanlines run bottom-up and the step is negative.

Adding a constructor makes `RowAddresses` no longer an aggregate. Any other place that brace-initialises it or default-constructs it would stop compiling, so I need to look for such uses. `read_pixels` now receives a temporary. It must take the struct by value or by const reference, which I still need to check. The construction also moves out of the `try` that maps `std::bad_alloc` to "out of memory". That is fine if `ScanLine` is only pointer arithmetic on the buffer that is already allocated, which it probably is, but I should confirm it.

The chunk walk in `decode_png_as` reads the length as four shifted bytes. There is probably already a big-endian helper, `get32`, that the rest of the file uses for the same job. Calling it keeps the parsing consistent. The bound check against `size - at - 8` and the "truncated file" message stay as they are. The JPEG side is being tidied in the same spirit: its repeated message-and-longjmp blocks are folded into one helper. That does not affect this file.

Tests should check that a one-row PNG and a multi-row PNG decode to identical pixels through both the direct path and the libpng path. They should also check that row padding is still respected, and that a file whose chunk length overruns the data still fails with "truncated file".